The MMC erase and format routines still take their progress target from the old api progress header. The rest of the driver is moving to the protocol-level progress target. These routines should accept that type too, so callers in the media and firmware paths can share one progress type.

EraseLeadingBlocks and EraseFileSystemArea take an api::ProgressTarget&. EraseFileSystemArea only forwards its progress to EraseLeadingBlocks, which works out the erase group, adds 1.0 now and then and ends at 100.0. The media code (EraseDataArea, ScanBlockStatus, FirmwareProgress) now works against protocol::ProgressTarget from protocol/progress_target.h. That leaves the MMC side as the one place still tied to the api header. I could keep a thin adapter between the two types, but a parallel interface adds nothing. Switching the parameter type is simpler, and the erase logic and its progress contract stay unchanged.

The header has to include protocol/progress_target.h instead of api/progress.h, and its declarations have to match. FormatCard and its header change the same way. OrvikMMCFormat has to build a protocol::HostProgress in place of api::HostProgress. I should grep for any other api::ProgressTarget users in the mmc code. The longer EraseFileSystemArea signature gets wrapped. The existing tests should still pass: progress must still end at exactly 100.0 on every path, including a failed first erase.